The benchmark-set generator (make_bench_set) hand-rolls its own standard MIDI and WAV byte writers: its own event struct, variable-length quantity encoder, track chunk builder, MThd header and RIFF header. The same logic is copied into the demo tools and the test support code, so every copy has to be kept right separately and can drift from what the library itself writes. On top of that, several sample and drum-kit PRG writes ignore failure, so the tool can exit 0 with a partial set on disk. The generator should produce its files through the project's shared writers and fail whenever any file can't be written.

Today the generator defines its own `Event` record of tick, order and raw bytes, its own `PutVlq`, and its own `TrackChunk`. `TrackChunk` stable-sorts events by tick and then order, writes deltas, appends an end-of-track meta, and wraps the body in an MTrk chunk with a big-endian length. `main` then glues a hand-built MThd header onto those chunks, format 1, with only the low byte of the track count and the division split over two bytes. `WriteWav` builds a 44-byte canonical RIFF header through `PutLe` and appends the little-endian 16-bit samples. None of that is specific to benchmarks. The same sort-then-encode pattern appears in the demo song tool, and the WAV header appears in the demo sample tool and in the test fixtures.

The library now offers a MIDI writer (`MidiTrackWriter`, `AppendVariableLength`, `AppendTrackChunk`, `MidiFileBytes`) and a WAV writer (`WriteCanonicalWavFile` plus `EncodePcm` over an `AudioFormat`). The test support layer is gaining `TrackFromTimedEvents`, which takes a vector of `TimedEvent` with the same tick/order/bytes shape and does what the local `TrackChunk` did, except that it returns the track body without wrapping it in an MTrk chunk. I'll switch to `TimedEvent`, build each track with `TrackFromTimedEvents`, and let `MidiFileBytes(1, kDivision, tracks)` produce the file. I'll keep my own `WriteFile` for the MIDI bytes and PRG text.

I could call `MidiTrackWriter` directly. But the generator's events are born unordered: note offs are pushed when the note on is, and controllers are pushed around them. So the stable sort by order is essential. That sort now lives in one shared helper, and reimplementing it here would rebuild the duplication I'm removing. The ordering convention (controllers and programs first, then note offs, then note ons at one tick) is worth keeping as a comment where `ev` is declared, since the order values 0/1/2 only mean something against it. The tempo track keeps order 0 for its meta events.

For WAV, `WriteWav` becomes an `AudioFormat{44100, 16, 1}` passed through `EncodePcm` into `WriteCanonicalWavFile`. Its bool result passes straight through. The demo sample tool follows the same pattern with its own rate. The test fixture now throws with the `Problem` text when a write fails.

Separately, I'll fix the ignored results. The `TONE` n write for `program % 7`, each `DRUM` n WAV, and each `D<kit>.PRG` write currently drop the return value. I'll make each of them return 1 like the neighbouring writes do. Edge cases: the old header wrote the track count as one byte. With 17 tracks per song that was fine, but the shared header writer takes a 16-bit count. Division 480 fits in the signed 16-bit division field. Tick deltas stay unsigned and non-negative because the sort guarantees ticks never go backwards.

A test should pin down that the shared track builder's output matches the old hand-rolled track body for a small mixed event set. It should cover equal-tick ordering, a multi-byte delta, and the trailing 00 FF 2F 00. It should also check that a generated song header reads back as format 1 with 17 tracks and division 480. For WAV, a short 16-bit mono buffer should produce the canonical 44-byte header followed by little-endian samples, identical to before. Finally, the generator should exit non-zero when the WAV or PRG directory is unwritable.